Object and cut codes in the identification rows, columns and title area are read as whole numbers. Node and object codes in the directories need not be whole, though, so a code such as 12.5 is cut down to 12. The cell then points at the wrong element, or at none. A code typed with a minus sign should still count as that element, by its magnitude. Object and cut codes should be read in full everywhere they are resolved: cell identification, reading a row or column vector, and the sheet title. Indicator, attribute and directory-type codes stay integers.

Today `identify` builds the object and each of the four cuts by calling `pickRef` on three pairs: row, column and title. Each pair is assembled from `rowCode`/`colCode`/`titleCode`, so the code half goes through `codeAt`. That returns 0 for non-numbers and otherwise `TruncToInt(v.number, m_prompter)`. The fraction is lost, and the prompter argument suggests the user may even get a complaint about a perfectly valid node code. `ElementRef::code` is an `int`, so the limit sits in the type as well as in the reader. The same pair-building appears in `readRow`, `readCol` and `EffectiveColumns`, each with its own hand-written slot pairs.

I'll make `ElementRef::code` a `double` and add a private `elementCodeAt` next to `codeAt`. It returns 0 for a missing sheet, a non-number or a non-finite value, and otherwise `std::fabs` of the number, so a negative code still counts as found. I won't widen `codeAt` itself. Indicator and attribute codes, and the directory type beside each element, really are integers, and they keep going through `rowCode` and its siblings. On top of that I'll add public `rowElement`, `colElement` and `titleElement`, each taking a cut index with -1 meaning the object. They map the index to `Slot::Object`/`ObjectType`, `cutSlot`/`cutTypeSlot`, or `TitleRow::Object`/`titleCutRow`. This removes the duplicated pair construction, and every caller gets the same reading rules instead of each one rebuilding the slot mapping.

The callers in the other file then switch to these accessors. In `readRow` the tidy lambda takes the cut index and derives the type column from it. The "lost its objects-directory type" check asks `rowElement(r).code == 0`, so the unhide logic keeps firing for a row whose object cell was cleared. The tidy test `e.code == 0` still works with a double. `pickRef`, and anything else that compares or stores `ElementRef::code`, probably assumes an int. Conversions, formatting, or lookups keyed by code need a look, so that a fractional code is not narrowed again further down. Default `operator==` on doubles is fine here, because the values are exact copies of cell contents.

Tests should pin down the following. A fractional object code and a fractional cut code each survive `identify` and the row, column and title readers unchanged. A negative code comes back as its magnitude. NaN, infinity, text and a missing sheet all yield 0. The type half is still read as an integer. Indicator codes are still truncated as before, and tidy still clears a type whose code is zero.